The test that checks rasterised PDF pages against the preview painted by the report engine is both too strict and too blind. It fails on harmless differences. Poppler and Qt's raster engine snap glyph edges to the pixel grid each in their own way, so anti-aliased edges and hairlines land one pixel apart. At the same time, the test cannot reliably notice the faults it exists for, such as bold text drawn regular or a part of the page left out. The comparison should tolerate one-pixel placement noise but still catch differences in weight and missing content.

Today comparePdfPage converts the painted page to grey and walks both images pixel for pixel. It counts a pixel as differing when the two greys at exactly the same position differ by more than 96. It also counts inked pixels where the rasterised grey is below 128, and the callers allow differing up to inked / 50 + 50. That rule sees every glyph edge rounded to a neighbouring pixel as a difference. Yet it says little about weight: a regular stroke sitting inside a bold one overlaps most of it, so a lost bold can hide under the same budget the edge noise uses.

I'll split the check into two. For position, a pixel only differs when it is unlike every pixel in the 3 x 3 neighbourhood of the other image. The test runs both ways, so ink present in one image and absent in the other is still caught. I clamp the neighbourhood at the image borders using w and h. For weight, I sum ink (255 minus grey) over square blocks of side max(8, dpi / 5), which is about 5 mm, and keep only whole blocks. I skip blocks whose heavier side has under a tenth of full ink, and I flag a block when the two sums differ by more than a quarter of the larger one. PageDifference gains inkedBlocks and heavierBlocks, and the comment on differing changes to match. A global ink total would be simpler, but local blocks keep one missing item from being averaged away over the page.

The neighbourhood rule is more lenient, but hairlines still shift. So both tests relax the pixel budget to inked / 25 + 50 and add heavierBlocks ≤ inkedBlocks / 100 + 2. The description above the demo test should say that weight now shows in the block ink. These checks only hold if the preview and the PDF draw underlines and synthetic bold alike. So the decoration geometry moves into one shared textDecorations used by both painters, and on the raster engine synthetic bold is filled as outlines.